The game engine has no answer for a client's 21-byte price request. Clients need a type-151 reply carrying the instrument's price in points, a lifetime and the minimum-lot commission. The limit checks also need a way to read a session's open position on an instrument.

The engine already builds and sends leverage, instrument and client-settings packets through SendPacket, but nothing answers a price request. I am adding SendPrice, which takes the request bytes, the owner and the session handle. It reads the instrument id from the first request byte. It asks m_server.GetPrice for the price in points and falls back to 0 when there is none. It sets the commission to the instrument's minimum lot times its commission. When FindInstrument finds nothing, the commission stays at what PriceAnswer defaults to, and the test expects that to be 0.4. Points go out as only their lower 16 bits, so 123456 arrives as e240. A null request returns without sending anything.

For the position lookup, a bare session pointer may be stale. So FindOpenPosition first takes the session-list mutex and checks that the pointer is still in m_sessions. Only then does it take the session's own lock and copy the open position out. This lock order should probably match what the rest of the code uses.

The test should pin down the exact 17-byte bodies for four cases: a normal price, a price that needs truncation, an instrument with no price, and an unknown instrument. It should also check the lookup before and after a position is opened, and with a pointer that is not in the registry.